The end-record check refuses archives that different ZIP readers would read differently, but it does not yet consider readers that scan back from the end, as `java.util.zip` does. Such a reader can skip the last end record, for example when a stub precedes the entries and bytes follow the record, and take one hidden in a comment instead. Those archives should be refused as readable two ways. The library also sets aside table room that the check does not count: for each extra record that states no entries over a directory with room for a central header. The tests should show both cases.

Today the test builds its layouts from two bases. One is a small archive holding only `ppt/slide.xml`. The other puts a stored `media.bin` of `StoredEntryHeaders::kMostHeldBytes` noise before it, which makes it too large to be read whole. Each case states whether the archive is refused, and with what message, and whether the library opens it on its own. The `in_comment` lambda writes extra end records into the last entry's comment by patching the comment length in place. Nothing in the test checks whether a reader that scans backwards agrees with the record we accept. The end-record code in the other files is also gaining rules for such readers and for the library's table growth, and the test has to hold it to them.

First, I give the test its own model of the backward reader, so that agreement is checked independently and not by calling the code under test. It walks blocks of 128 bytes from the end, each 106 bytes before the last, and scans each block backwards. It stops at the first block starting 106 bytes or less before the last 65,557 bytes. It accepts the first signature whose comment reaches exactly to the end of the file. It also accepts one whose directory, placed before the record by the stated size, starts with a central header and whose first local header (the directory less the stated offset) starts with a local header. The `holds` guard has to reject negative positions and reads past the end. Because blocks start at most at size − 128, a 22-byte record view always fits.

Next come layouts that must still open: trailing zeros after the end record, and a stub before the entries. For the stub I need a `stubbed` helper that prepends bytes and shifts every central header's local offset at byte 42. It walks the directory with `zip_format::central_header_size`. I also move the comment patching into a `commented` helper, so the stub case can reuse it and `in_comment` can shrink to a call.

The case that must be refused combines a stub, eight trailing bytes, and an inner record in the comment. That inner record repeats the directory and states offset 0 and a comment of 22 + 8 bytes, which reaches the file's end. The backward reader passes over the real last record: its comment does not reach the end, and its computed first local header lands on the stub's 'z' bytes. It then takes the inner record. So the case is marked `two_ways` with `read_otherwise_backwards` set. For every case that opens, or that is flagged this way, I compare the model's position with the `at` of `EndRecords::find(...).last()`. They must differ exactly when the flag is set.

For the library's growth, the comment is given two records that state zero entries and a directory size of 46, room for one central header. The library grows its table by 65,536 entries before reading a header there, so two such records go past `kMostOtherEntries` and the archive should be refused two ways, even though the library opens it.

I also add count-mismatch cases: an end record stating one entry more, and one stating one entry fewer, each expecting "central directory holds 2 entries where its end record states 3" or "states 1". That message only fits if both bases hold two entries. So I rebuild the small base with a 100-byte stored `media.bin` ahead of the slide, matching the large base's order, and loop over sizes 100 and `kMostHeldBytes`. I add `<algorithm>` for `std::max` and include the end-records header for `EndRecords`.